The client.ini encoding check still judges the launch per Windows family, not per release. Each family runs one launch, and the finding names families through the old family titles. Elsewhere the checker now predicts launches per release, with each release's own language source and profile reader. So this finding can name the wrong set of systems, or flag the wrong one as "here". The check should say, per release, whether the byte-order mark changes the launch. It should name those releases in the same prose as the rest of the report, and pick the serious code exactly when the checked release is among them.

Today check_encoding loops over kAllWindows. For each family it asks whether any checked locale gives a different launch outcome under kWineMarks than under marks_of(windows), and it collects the families that differ. It then tests result.windows against that list and builds the text from windows_titles. But launch now takes a Release, language_source takes a Release, and TreeCheck carries a release pointer, so the family loop no longer fits the signatures. It was also too coarse: releases within one family, such as NT 4.0 reading the user's locale, can decide differently.

I will loop over kReleases into a vector<bool> of size kReleaseCount and index it by release_index(*result.release). Running two launches per locale for every release is wasteful. For a fixed tree, whether the mark changes things seems to turn only on where the release gets its language and which profile reader it uses, so I will memoise on the pair of language_source(release, options) and release.profile. The launch-sharing code elsewhere is stricter: it also requires the programs to start alike, because it keeps the whole launch. Here I only compare outcomes, so I am assuming those outcomes don't depend on per-release program starts. I should confirm that before I trust the memo. If it turns out wrong, I key on the full release instead.

The text changes from windows_titles to releases_prose, and the verb agreement needs care. releases_prose returns "every Windows" when all releases are set, which takes "reads". Otherwise it is singular only when one release is set. So "s" goes on when the count is 1 or equals kReleaseCount. I also need the new includes: map, and the header that declares the release-naming helpers. A test should pin the code split. A UTF-8-marked profile whose first key moves should give kProfileEncodingChangesLaunch on an affected release and kProfileEncoding on an unaffected one, and the message should read "every Windows reads" when every release differs.